The test of how a figure's sign sets its integer location style checks four signs but not the "no sign" case, sNone, so that behaviour could regress unnoticed. The test should also cover sNone, which is expected to give ilsRight, and stay easy to extend to further signs.

Right now signSetsLocationStyle calls setTypeSign on one TFrameFigureInteger and checks typeIntegerLocationStyle after each call. sWarareru and sAmari give ilsLeft, and sKaketa and sHiita give ilsRight. Each case is a separate hand-written pair of lines, and sNone is never checked. The figure is reused, so every check follows a sign change. That matters most for sNone: coming after sHiita, which already gives ilsRight, it cannot tell whether clearing the sign resets the style to ilsRight or just leaves the earlier value behind.

I am turning the cases into a loop over pairs of sign and expected style, unpacked with a structured binding, and adding the pair sNone and ilsRight at the end. A data-driven _data function, like the locationStyle_data that follows, is a possible alternative. It would mean extra boilerplate for one short test, though, and a fresh figure in each row would lose the sequential effect described above. This is a test-only change, and the expected values stay exactly as they are.